The context-menu tests are larger than the behaviour they check. The recording builder keeps a three-field struct for each call, so checking one build takes a dozen index-by-index assertions that are hard to read and hard to update. Several tiny tests cover a single fact each, such as an empty menu not being shown, or check items flipping in the keyboard popup. These could sit with the closely related test instead of standing alone. I want the same behaviour pinned down in fewer, denser tests whose expectations read at a glance, with no loss of coverage.

Today `RecordingBuilder` pushes a `Recorded` struct for every builder call, made up of a `what` tag, a label and a number. The numbering test then asserts the log size is 7 and checks fields one index at a time. Some indices get only their tag checked and others only their label and number. The check that a greyed item gets number 0 and that C, with id 0 but a payload, gets number 2 is lost among those single-field assertions. The test is correct, but it is tedious to read and easy to leave half-checked when the menu changes.

The cause is the shape of the log. If each builder call writes one wide string instead, the whole expected sequence fits in one vector comparison: "A 1", "sep", "sub B", "C 2", "D 0", "end", "E 3". `entry` formats the label, a space and `std::to_wstring(n)`. `beginSubmenu` writes "sub " plus the label. `endSubmenu` and `separator` write fixed words. A failing `EXPECT_EQ` on two vectors prints both sides, which helps more than a failure at one index. It also checks every field of every call, where the old version skipped some. A one-line comment above the comparison keeps the note about C and D. I considered keeping the struct and giving it an equality operator, but strings are shorter, print without extra effort, and nothing needs the fields separately.

The stand-alone empty-menu test only constructs a `ContextMenu` and expects `show()` to return nullptr. It belongs next to the other plain item tests that need no window or popup, so I append it as one line at the end of the find test, with a comment saying an empty menu is not shown at all. Nothing about that behaviour changes.

In the popup fixture, the check-item test and the keyboard-choice test share the `pick` helper and the same kind of setup. I merge them and rename the result so its name still lists every fact it covers: it returns the item, skips greyed ones, flips checks, and Escape changes nothing. The second menu gets its own local, `checks`, so it does not clash with `menu` from the first half and `item` can be reused. The sequence stays the same. Down and Return pick "mute" and set it checked while "stay" remains checked. Down, Down and Return pick "stay" and clear it. Down and Escape return nullptr and leave both states as they were. One edge to watch is that the check menu is built fresh, so its state does not carry over from the first menu. Another is that an `ASSERT_NE` failing partway now stops the rest of the merged test. That is acceptable because, within each half, later steps depend on the earlier ones anyway.

The same tidy-up runs across the other test files in this pass: event-table, instance-lock, engine and brain tests are folded together the same way. This file needs no production changes. `ContextMenu::Builder`, `build`, `show`, `add`, `addCheck` and `isChecked` are used exactly as before.

What the tests must still pin down: depth-first numbering of choosable entries starting at 1, a payload making an id-0 item choosable, greyed items getting 0 and no command slot, and the submenu and separator order. The `commands` assertions that follow stay as they are. They also cover the empty-menu null return and the check-flip and Escape behaviour. The count of assertions drops, but nothing they checked goes unchecked.